The launch benchmark measures only one thing: the time until the reader logs that start-up finished and showed the saved chapter. The reader now shows the remembered chapter straight from its bytes in the file before the whole book is decoded. The benchmark cannot see that step. We want it to report, for each book size, how long a reopened book takes to show that early chapter and how long until the whole book is in place. That tells us whether the preview really comes early against the decoding floor, and whether it slows the full launch.

Right now TimeLaunch starts the program and reads its stderr until the log contains one expected line, "start-up finished, chapter N shown". It returns the elapsed milliseconds, or -1 if the line never appears within kPatienceMs. MeasureLaunch runs it once and returns kLaunchMs next to the iconv floor. A second launch would meet a preview step, because the first launch saves the place and its location in the file in books.db. The current helper can only time one marker, so it cannot tell when the preview appeared and when the whole book followed.

I'll make TimeLaunch take an ordered list of expected log lines and return one time per line. Inside the read loop, every time more output arrives, an inner loop checks whether the accumulated log contains the next expected line. Several lines can be satisfied in one chunk, so both markers may get the same timestamp when they come together. If some line never shows up, the helper prints which line was missing along with the log and returns an empty list. That lets callers check isEmpty() where they used to compare to -1. The inner check uses contains on the whole log, not just the new chunk, so a line split across two reads still counts. A later line that appears before an earlier one is only credited once its turn comes, at the time of that read. I'm keeping one general helper instead of a second preview-only function, since the two runs differ only in which markers they wait for. The "start-up finished" text moves into a small FinishedLine helper so both calls build it the same way.

MeasureLaunch then runs twice on the same scratch program. The first run is the plain launch and also leaves the place in books.db. The second run waits for "start-up shows the remembered chapter from its bytes" and then the finished line. If either run or the floor fails, the whole measurement is dropped. Otherwise it adds kPreviewMs and kPreviewedLaunchMs next to the existing keys. These two keys need to exist in MeasurementKey. The printing side needs a target ratio against the floor, plus the change in the full launch compared with a launch that has no preview.

For checking, the second run must actually log the preview line. If it doesn't, the measurement comes back empty, which makes a preview that silently regressed visible. The reader tests should pin down that a reopened book previews the saved chapter at the saved line. They should also check that a file changed since the last run shows no preview, so the benchmark's second launch matches the path real users take.